The end-of-batch message box and the notice window each build their own non-modal message box, and each fills a dialog record field by field just to log it for the test hook. The two copies can drift apart: the notice box, for one, can only ever show the Information icon. Both windows should keep behaving exactly as now while sharing a single way to build the box and the record.

Right now ShowBatchEndBox fills a TShownDialog field by field (kind MessageBox, text, title, icon) and passes it to DialogHook::Record. Then it creates a QMessageBox named "dlgBatchEnd" with WA_DeleteOnClose, NonModal, a plain-text body and an Ok button, and maps TMsgIcon to a Warning, Critical or Information icon. ShowNoticeWindow does nearly the same with "dlgNotice", a fixed Information icon and a test-mode early return. The natural fix is to move the box-building code into one helper that takes the parent, an object name, title, text and icon, and records nothing, so each caller keeps its own recording. I also want a small factory on TShownDialog so the record fits on one line. Its icon defaults to Information, which keeps the notice window's record unchanged.

The owner choice stays in ShowBatchEndBox. The box is parented to the owner only when the owner is visible and not minimised; otherwise it gets a null parent and stands alone. ShowNoticeWindow must still return before showing anything in test mode. The batch box has no such check, and I leave that as it is. Once the box is built elsewhere, this file no longer needs the QMessageBox include. Tests should pin down that the batch-end record still carries the given title, text and icon, and that the notice record still carries the Information icon.